The code that looks at a server which stopped answering is called an "inspection" (SHangInspection, InspectHungServer, hang_inspection.h). What it actually produces is a diagnosis of the hang: the windows the server shows, where it waits, a dump and a sentence of text. The names should say that so readers of the scanner and report code follow it more easily.

The hang code is being renamed from inspection to diagnosis throughout. That covers the struct, the function (InspectHungServer becomes DiagnoseHungServer), the header and source file names, and the worker's `inspected` flag, which becomes `diagnosed`. This file builds sample list entries in wmain. In it, `dialog` and `asleep` are declared as heliodrum::SHangInspection, filled in with windows and a waitingIn place, and passed to HangText and HangToJson. Once the type is renamed, these declarations no longer compile, so they need the new name. Their fields stay the same: windows, waitingIn, text and dumpPath.

I am not keeping a typedef under the old name. A leftover alias would keep the old wording alive, and the rename is meant to be complete. This file probably gets the struct through an include of the entry-details header, which now includes hang_diagnosis.h, but that still needs a look. Every other user must change in the same step: the answer_verdict declarations, the entry-details JSON code, the scanner worker, and the tests. No behaviour changes. The existing AnswerVerdict test, which checks the "dump" and "picture" JSON members against the struct, should pass unchanged apart from the type name.